The idle-cost measurement of `zantorctl --simulate listen` does not yet reflect how people actually game. Its 1,000 rules all name plain programs that never run, and its 2,000 extra processes are plain idle children. Rules can now name Steam games, either as `steam:<app id>` or by an installed game's name. Games under Proton also appear as Wine's loader with a Windows `.exe` as argv[0] and Steam's app id in the environment. The measurement should include that Steam and Wine lookup work and still be judged against the same target of at most 1 ms CPU per second.

The program measures CPU time and context switches of a command over a window of seconds. One stage writes 1,000 rules of the form `no-such-game-N` with a config of 1 + i % 5. It then forks 2,000 children in their own process group that do nothing but `pause()`, runs the simulated listener, and kills the whole group with `kill(-idle, SIGKILL)`. That exercises name lookup against a large process table. It never touches the newer paths: the scan reading process environments for Steam app ids, names taken from argv[0] when the executable is Wine's loader, and rule names resolved against the Steam library in the user's home. If those are costly, this measurement would not show it.

I keep the existing shape and make part of it realistic. Every tenth forked child, by the loop index i with `i % kWineLikeEvery == 0`, becomes a Proton-style game. It execs a copy of `/bin/sleep` named `wine64-preloader`. Its argv[0] is a long Windows path ending in `.exe`, its argument is `infinity`, and its environment holds only `SteamAppId=` 500000 + i. A copy of sleep is the cheapest way to get a process whose executable base name looks like the loader, and `execve` lets me set argv[0] and the environment freely. The child keeps its process group across exec, so the existing group kill and the `waitpid` loop still reap it. If exec fails the child exits 127, which would only show up as a lower process count in the printed line. I update the run's label to say some of the processes are Wine-like. The header comment also needs to describe these processes and the Steam rules.

For the rules, I make a tenth of them name Steam games and leave the rest as `no-such-game-N`. When `i % 20 == 0` the rule is `steam:` 900000 + i. When `i % 20 == 10` it is `Installed Game ` i/10, which for i from 10 to 990 gives odd numbers within 1 to 99. I give the config line the same formula as before. I also want nothing to match, so the run stays a pure scan cost. The app ids in the rules sit above 900,000. The running processes carry ids around 500,000. The installed library uses ids 1 to 100. No two of these ranges overlap, so no rule switches a profile.

For names to resolve against a library, one has to exist. I write 100 `appmanifest_N.acf` files under the Steam library path below `home/user`, each with `appid` N and `name` "Installed Game N". I then set `HOME` to that directory, since the library is looked up under HOME. The earlier runs without rules and with one rule happen before this, so they are unaffected. The later runs on the real backend inherit the new HOME, which I probably should check does them no harm.

There are some edges. `fs::copy_file` throws if the loader already exists, which relies on the home being fresh. The Wine-like children get an environment without PATH, which is fine because the loader path is absolute. GNU sleep accepts `infinity`, while another sleep might not, and its exit would reduce the count. I also check the count the label states against what the loop produces, since the index starts at 1.

There is nothing to assert here beyond what a human reads. The result should be judged by the same printed rates: the simulated listener with 1,000 rules and the extra processes, now including Wine-like ones and Steam rules, should stay within about 1 ms CPU per second.